When the machine list has two lines with the same address and description, the history window and the store treat them as one machine. Their checks go into one track, and one copy's outage is blamed on both. Each line should have its own track, its own availability and its own outages, both before and after hours are folded.

Today the store reading code names a machine by the pair of ip and description. readNames selects only id, ip and description from the machines table. merged indexes the log's machines by that pair, and series looks up the id with "ip = ? AND description = ?". So duplicate lines share one id, or one match, and their spans collapse. The writer has to tell copies apart too, so it gets each line's occurrence from monitor::machineKeys and stores it with the entry. I read occurrence back and carry it through as a monitor::MachineKey, in Names, in the spans, as the merge key and in the series query. That means this header includes monitor/availability.h in place of log/history.h, which probably still reaches it through that header.

Callers of series that pass ip and desc keep working through an inline overload that means the first copy, occurrence 1. A test should write two identical lines every 15 minutes, give only the second an outage, and check before and after the fold that each copy has its own track with no unknown gap, and that the outage lands on the second copy alone. The test should also run under a non-English locale.